When the result screen shows only the player's own side, the lines still sit in the two-panel layout, so they straddle panels instead of sitting in one. In team mode, with eight lines, the text also runs past its panel. One side should show as one centred panel, and a team's lines should fit inside it.

In setData, the single-side branch calls fillColumn(m_own, 0, kOwnCountTag) with both layout columns still in place. Those columns, "leftcolumn" and "rightcolumn", are sized and placed for the two-sided result. So the lines at x = 0 land across both panels. fillColumn starts at y = 58 and steps down 32 per line, which is too tall for eight team lines. In this branch I'll hide the right column and move the left one to the horizontal middle of the window. When m_mode is 2, I'll also grow its height to 320 and lift it to y 295.

The alternative is to rebuild the layout for one side, but changing the existing widgets is smaller. The opponent path goes through fillColumn too, so the spacing change must depend only on team mode. For team mode I'll start at 84 and step 28; other modes keep 58 and 32. I'm not sure the opponent column exists in team mode, so the team spacing might reach the two-sided view as well, and it needs a visual check. A test should pin down that in the single-side case the right column is hidden and the left one is centred. In team mode it should also check the panel's size and position, and that successive lines sit 28 apart starting from 84.